When a PDF is saved, embedded font programs that were read from the file and never changed are decoded and written out again as freshly compressed streams. Their original encoding is lost, including filters such as ASCIIHexDecode. A program that two descriptors share can also end up written twice. An untouched font program should go back out as the file's own stream, keeping its filter and staying shared. A program set in code should still be written as it is today.

The descriptor reads its program through ReadFontProgram when ReadDescriptor runs, and keeps the dictionary it came from in FSource. On write, WriteFontFile looks in FSource only to pick the entry name (FontFile, FontFile2 or FontFile3) and the subtype. It then writes the model's bytes as a new stream, so a stream read from the file is always re-encoded. Nothing records whether the bytes in the model are still the ones read, which is the missing piece. I'll add a flag, FProgramFromSource. ReadDescriptor sets it to HasFontProgram() right after ReadFontProgram. Each of the four program setters (SetFontFileData, SetOpenTypeFontFileData, SetCompactFontFileData, SetType1FontFileData) clears it, so any replacement in code falls back to the existing path.

In WriteFontFile, when the flag is set and FSource exists, I find the first of the three keys that holds a stream. I add FSource's value for that key directly and return. Passing the value rather than a copy of the data should probably keep the reference, so two descriptors that point at one TrueType program still share one object. That sharing is worth confirming in the writer. If no key holds a stream, the normal path still runs. The test should count /ASCIIHexDecode in the saved output: two occurrences, one for the shared TrueType program written once and one for the CFF program.